On the preferences pages, the "Restore Defaults" button is made before the page's other controls. It ends up below the rectangles that the drop-down lists reserve, and Tab reaches it first, not last. It should sit above those rectangles and come last in the Tab order, and a test should be able to reach it.

Today the PrefPage constructor creates the FRM_NButton for "Restore Defaults" itself and sets its command from restoreCommand. Each derived page (AppearancePage, ReferencePage, BrowseSearchPage) then adds its own controls after it. So the button is the oldest child. The list buttons reserve rectangles for their drop-downs, and the button lies on those rectangles, so later controls cover it. Creation order probably also sets the Tab order, which would explain why Restore is not last. The base constructor can't make the button last, because it runs before the derived constructors. So I'll keep restoreCommand in a member and add a protected AddRestoreButton() that each derived constructor calls as its final step. Every page has to remember that call.

I'll also store the button pointer and expose it through GetRestoreButton() so tests can find it. The Tab test should check that the last field visited on the Appearance page is the Restore button's window.